A window-start test uses a configuration where a folder sits at the settings file's name, so nothing can be stored. The helper that seeds the remembered start folder then asserts a write that cannot succeed, and the test fails in setup. The helper should leave that case to the test.

Right now retenirDossierDemarrage builds the configuration file paths from the chosen configuration name and programFolder(). If LireINI finds no Repertoire entry, it asserts that EcrireINI stores the given folder. A test whose configuration has a directory at the INI file's name makes that write fail, so the ASSERT_TRUE trips before the behaviour under test is ever reached. The simplest fix is to check nativepath::isDirectory on fichiers.FichierINI and return early. I prefer that to relaxing the assertion: other tests still need to know the remembered folder was really written.

With no folder remembered, the first activation should open the folder the program runs in. So the affected fixture has to make that the test's own folder. In demarrerEtAttendre it saves the current path and sets it to listee, and TearDown puts the saved path back. A test should check that the listed folder is the one opened. It should also confirm the current directory is restored afterwards, so later tests aren't disturbed.